When the path given to --json cannot be created, for example because its directory is missing, the program gets through the first solution before it notices. By then it has already started a new report file and work files, which wipes out the report from any earlier run. The results file should be checked first. The run should stop with the same fatal I/O error before the report is opened, leaving earlier output untouched.

Today a bad --json path fails only when the first results are written, after the single-area block. The test pins that down. The error text is "adequacy: I/O error on results file missing/results.json: cannot be created: No such file or directory". The report is left ending at the "RESERVE MARGIN" line, and the work files contain "OP". Since opening the report probably truncates it, an earlier run's good report is lost for nothing. I want the results file created, or at least proven creatable, at startup, before the report and the work files are opened. I choose this over keeping a partial report from the current run because the user gains nothing from half a report when the run cannot finish anyway.

The error message should stay exactly the same, so only where the failure happens moves. The program code that opens the results file and the report still needs a look to reorder them. I also need to check that later write errors still go through the existing path. The test should assert the same stderr text, that no report exists (reportExists false), and that no work files were created. That probably means the test harness must expose whether the report file exists.